The shared segment-drawing helpers only accept palette colours, and a line is capped at a fixed number of samples. New vertical-dial routines need segments in explicit RGB colours, such as pure red. Some also need more samples per line than the fixed cap. Without both, these routines cannot reuse the common line machinery and would have to duplicate it.

Today LineState::addSample always draws with QBColor(style.colour), so a SegmentStyle can only name a palette index. LineState::store rejects a sample once its counter passes kLastIndex, which is a constant. In the header I am adding an optional rgb field to SegmentStyle, a non-explicit three-argument constructor so existing brace-style initialisations keep working, and a LineState constructor that sizes samples_ to a requested last index. In this file, colourValue() returns the RGB value when it is set and falls back to QBColor(colour) otherwise. addSample then draws through colourValue(), so every existing caller still gets the palette colour.

The bound in store has to follow the real storage, not the constant. Otherwise a LineState built larger would still stop at kLastIndex, and a smaller one could be indexed past its end. I compare j_ against samples_.size() cast to int. That probably matches the default-constructed case as long as samples_ defaults to kLastIndex + 1 entries, which I should check. Tests should check that store returns nullopt on the first index past a custom size. They should also check that an unset rgb draws the same colour as before.